The code that rounds a number and turns it into stored text, and the small positive threshold used to ask "is this above zero", are spelled out by hand across many modules. Some files even keep their own private helper for it. Each place should write stored numbers and test for zero the same way, so they cannot drift apart.

In this file, quantity_value composes number_text with round_half_away at 5 decimals. save_rebate_collection uses a literal `> 1e-7` in two places: once to choose the first row with a positive 总返现额, and once to decide whether to update that row instead of writing a new one. The same pattern appears in the receipt, payment, totals and gift code. The file with the writing namespace defines its own stored_number, and three modules each declare `constexpr double tolerance = 1e-7`. Nothing stops one of these from changing alone. A check could then treat an amount as zero in one module and as positive in another.

I am putting stored_number into platform::text, next to round_half_away, and removing the local copies. Some files keep their tolerance name, which now points at platform::text::zero_tolerance. I am switching the positive checks here to platform::text::above_zero. I still need to confirm that above_zero and zero_tolerance exist in platform::text, and that above_zero is a strict `> 1e-7`. If it is not, the rebate row choice would change for tiny values. Tests should pin quantity_value's 5-decimal output. They should also cover rebate collection with a total at exactly 1e-7, which must still insert rather than update.